When a workspace file is opened through a name that was read from another file, the read-failure message and the opened document both use the raw path. They should name the file as that shown name instead, so that users see a name they recognise.

Today MainWindow::load(fileName) passes the same path everywhere. It is used to look up an already-open state, to read the file, and as the display name handed to loadModel. WorkspaceFile::read builds its error through readFailureMessage(fileName, reason), so both failure paths print the raw path. That covers the regular-file read failing and parse returning false with a non-empty reason. A caller that got the name from another file's content has no way to make the message name the file the way the user knows it. The header comment points to platform/TextExcerpt.h for how that shown name is formed.

I add overloads that take a separate shownName and keep the one-argument forms as forwarders passing fileName twice, so existing callers behave as before. The real path still drives stateByFileName and the file read. loadModel's first argument also stays the real path. Only the message and the loadModel display argument use shownName. A caller that should pass a shown name probably needs updating, and I still need to look for it. A test should check that a failed read reports shownName and never the path.